The fuzz target for the control panel's settings file still takes a machine-wide lock on /dev/COM10 that it shares with the end-to-end runs, because the application's set-up opens "COM10". A fuzz run therefore waits on, or collides with, board tests from other build trees. It should never reach a real /dev/COM10 and should not need that lock. Slow set-up should also not count against the first input's time limit.

Right now the fuzz target's workspace holds a `portLock` in shared mode. That is there because the application's set-up opens "COM10", which resolves to /dev/COM10, where an end-to-end run in another tree may have linked its emulated board. The lock keeps the two from meeting, but it ties an unrelated fuzz run to other trees' board tests. The workspace is also a function-local static inside `LLVMFuzzerTestOneInput`, so the first input pays for building it. That includes the headless GL context, which can take seconds on a busy machine, plus any wait on the lock, all charged against that input's time limit.

The serial class is gaining a settable device folder for names without "/". So I replace the lock with a member that points the lookup at an empty folder. "COM10" then finds no port, and the rest of set-up goes on as before, just without a board. I declare it first in the workspace so it is in place before the data folder and the GL context are made and, if it puts the previous folder back, it does so only after they are gone. The unit-test application wrapper and the benchmark make the same switch, and the end-to-end fixture gets a private /dev instead of an exclusive lock.

For the timing, I move the static into an accessor and call it from `LLVMFuzzerInitialize`. Each input then reuses the already-built workspace. A driver that never calls the initializer still gets it lazily on the first input. The per-input work is unchanged: the log is cleared and the settings file written. A run should show the usual "unable to open port" error rather than a board being reached.